Asking whether the eSpeak voice can be used should be cheap, but today it is not. The first availability check loads the whole speech library, including the Japanese and Russian voice data, which takes megabytes. If that works, it also claims the sound output, even when the user never asks to hear a syllable. I want the check to confirm only that the library and both voices are installed. The heavy loading and the audio output should wait until something is actually said or synthesised. The messages the user sees about a missing voice or a missing sound device must stay the same.

Right now everything goes through `Loaded()`. Inside a `call_once` it dlopens `libespeak-ng.so.1`, binds the entry points, calls `InitializePath` and `Initialize`, then sets the voice to "ja" and then to "ru". That last step is what pulls in the dictionaries. `Unavailable()` calls `Loaded()`, so the first time anyone asks about availability, all of that runs. In the `Ready` case it goes further and calls `OutputFor(Playing)`, which runs `InitializeOutput` in speak-audio mode. So asking whether speech is possible already commits the library to playback output. A later `Synthesise` then finds the output taken and gets nothing.

I'll split this into two steps. The once-per-process probe dlopens and binds as before, now including `espeak_Info`, and calls `InitializePath(nullptr)`. It then asks `Info` for the data directory and checks that `ja_dict` and `ru_dict` exist there. If both are present the state becomes a new `Found` value; otherwise it is `NoVoice`. A second step runs only when output is first needed: from `Found` it calls `Initialize` and sets both voices. It moves to `Ready` only if all three calls succeed, and falls back to `NoVoice` otherwise. I prefer checking files over calling `Initialize` without voices, because `Initialize` probably loads phoneme data as well and I want the probe to stay light. The file check can disagree with what actually loads, for example when a dictionary file exists but is damaged. In that case the load fails, the state drops to `NoVoice`, and the missing-voice message appears from then on. I think that is acceptable.

The lazy step is not inside the `once_flag`. Since the state leaves `Found` after the first attempt, it runs only once. That relies on the speaker being used from a single thread, which is probably true here, but I still need to check the callers.

`Unavailable()` will only read the probed state. `Missing` and `NoVoice` keep the install-the-package message. `NoSound` and `Buffering` keep the no-sound-device message. `Found`, `Ready` and `Playing` give an empty string. One consequence is that a machine with no audio device now reports speech as available until the first `Say`. At that point `InitializeOutput` fails, the state becomes `NoSound`, and the device message shows from then on. Because of this, `Say` has to call `OutputFor(Playing)` itself and return if it fails. It can no longer rely on `Available()` having already set up the output. `OutputFor` goes through the lazy loader, so both `Say` and `Synthesise` load the voices on first use. After that, they can use the probed library directly.

I also need to confirm that `Available()` still means that `Unavailable()` is empty. I also need to check that no other caller expected asking about availability to set up playback.

For tests, real audio and an installed eSpeak can't be assumed. The useful things to pin down are these: without the library, `Unavailable()` returns the missing-voice text, and calling `Unavailable()` repeatedly never moves the state past `Found`. `Synthesise` should still work first, without a `Say` having taken the output. Where eSpeak is installed, a test can check that the first `Synthesise` returns audio with a non-zero sample rate.